Settings are about to be served from an in-memory cache whose writes can be batched, and the per-call locked read-change-write helper is going away. USB device claims must still reach the shared file at once, even during a batch, so other processes see them.

Today ClaimValue and ReleaseValue call the static CSettingsFile::Change on m_store.FilePath(). That runs their lambda under an exclusive lock on a fresh read and writes the result atomically when it returns true. ClaimValue marks the name taken when a present value is not free per isFree. ReleaseValue removes the value only when it still equals data. With the settings store moving to a per-path cache, that static helper disappears, so both calls need a new route. The obvious candidate is the store's Write path, but Write defers while a CDeferredWrites scope is alive on the thread. A claim that waits until the scope ends defeats its purpose: two claimants could both believe they won.

So I route both through the store's immediate-apply entry, which calls Apply with deferral off. The lambdas can keep capturing by reference, since I expect the change to run now rather than be replayed later. That is probably right, but it is worth confirming in Apply. A test should open a deferred-writes scope, claim a name, and check that the file already holds the claim before the scope ends. It should also pin down that a release with mismatched data leaves the value in place, and that a value isFree judges not free reports taken.